Invalid settings are handled differently depending on where they come from. A design file can hold a setting its circuit cannot use, such as a thermistor value on a circuit without one, or a tolerance for a resistor the circuit lacks. Such a file is analysed as if nothing were wrong, yet the same setting typed on the command line is refused. I want one rule everywhere. A value refused in one place is refused in all of them (saving, typed analysis or search, and reading a file), with the same reason. Nothing gets written, and the file is not read.

Today the design-file command test pins down the split on purpose. A file saved as "1 1 --r25 47000 --tol R2=0.1" analyses with status 0. Typing --r25 against it gives status 2 with "zerandi-calc: --r25: circuit 1 1 has no thermistor", and typing --tol R2 gives "circuit 1 1 has no R2". So a setting the variant never reads is only policed on the typed path. The file reader accepts it quietly, and --save is willing to write it. A user who edits a file by hand, or saves one from another circuit, gets no warning that part of it is dead.

I want a single check that every entry point runs: the --save path, the typed --analyze or search path, and ParseDesign. A per-path fix would drift again. The file reader would need its own copy of "circuit has no thermistor", and the two messages would diverge. The reader then reports a refusal as DesignFileStatus::Refused, carrying the setting and its problem. Its detail text is exactly the reason that follows the option name on the command line, so the test can compare the two directly. Cross-field problems such as swapped temperatures or swapped limits become refusals of the whole group key, for example analysis.temperature, rather than out-of-range on one end. That matches how the other parser tests now expect them.

Rather than hand-write a handful of cases in this file, I'll drive the test from a shared table of invalid settings. Each row gives a name, the family and variant, the command with any targets after the first space, the options, and the expected problem. A helper turns a row into file text. For each row the test checks four things. First, --save exits 2 and leaves no file. Second, the typed command exits 2 and its first error line equals the save's first line. Third, ParseDesign refuses with the expected problem, and the text after the option name in the typed message equals read.error.detail. Fourth, running the command on a file holding the row exits 2 and mentions that detail. The reason is located by searching for ": " after the program prefix. Finally, one case stays explicit: --r25 10000 typed on 1 1. That value is probably the default, and it must still be refused with the thermistor message, because the refusal is about usability, not the value.

This tightening breaks the test that every option takes its value spaced or after "=". It saves everything on circuit 6 1. Once saving refuses unusable settings, an option that 6 1 can't use would fail to save. So for each setting the test now keeps 6 1 when it is usable there. Otherwise it walks the pictures via VariantOfPicture and picks the first variant where settings::Usable accepts it. When the sample value names a resistor, its number is passed through. The baseline file "plain" also has to be re-saved on that same circuit. Otherwise the "the option changed nothing" comparison would measure a circuit change rather than the option.

Other places follow from the same rule. The document writer's test fixture has to drop unusable settings before saving, probably through a keep-usable helper, since a round-tripped file may no longer hold them. The parser's broken-file cases move several entries from OutOfRange to Refused. A limit key that names no point at all stays OutOfRange, because that is a malformed key, not a refusal.

Edge cases I want the table to cover are settings refused at their default value, resistor-indexed keys, commands that need targets after the circuit pair, and fan settings on circuits without a fan.